Today the game runs exactly one mode for the whole session, chosen on the command line: a local match, a replay, or an online match. A player who starts the game normally and wants to watch a replay or join an online match has to quit and relaunch with the right options. I want the home mode's menu to be able to open a replay or an online match inside the same window, and to come back to the home when it ends. Quitting a visited mode should return to the home, not close the program. A replay that cannot be read should be reported on screen instead of ending the game.

Right now App owns a single `mode_`, built once by a `ModeMaker` that takes only the host. Every event goes straight to `mode_`: keys, focus loss, timer fires, the deadline, the caption, the overlay and `finish()` at the end. `quit()` just clears `running_`. The pads are handed `*mode_` directly as their listener in `prepareSounds`. `started()` is called exactly once, from `afterFirstPicture`. So there is nowhere to run a second mode and nothing to return to afterwards.

I'll keep the home mode for the whole session and add an optional visit on top of it. The maker needs to know what to build, so it takes a `ModeChoice` (kind, replay file, hosting flag, endpoint). app_main fills the home choice from the command line. The same maker can then build visits and may return nothing when it can't, for example when a replay chosen on the menu fails to load. In that case it says why through the host and I simply don't begin the visit. An accessor `mode()` returns the visit when there is one, else the home, and every call site that used `mode_`, save its `begin()` and `finish()`, goes through it.

The tricky part is when a switch may happen. A mode that asks to visit, or that calls quit during its own key handler, must not be destroyed while it is still on the stack. So `visit()` only records the request, and `quit()` during a visit only sets `leaving_`. After each event handler (keys, text, focus, pads, timers, the deadline, posted work) I call `afterEvent()`. It does nothing once the program is stopping, otherwise it ends a visit that is over and then begins any pending one. It ignores a new visit while one is already running. For that to cover the pads, App itself has to become the `PadListener` and forward to `mode()`. Posted work is wrapped so `afterEvent` runs after it too. The window's own quit request still stops everything.

Beginning a visit means the painter follows the new picture. `modeStarted_` is cleared and the startup timer is re-enabled, so the visit gets its first picture the same way the program does at start. `drawMenuOrHelp` then calls `started()` on the shown mode when it hasn't had it yet. Ending a visit calls its `finish()` and disables the startup, game tick and round clock timers. It also resets the tick interval, since a visit may have changed it, and clears any waiting indicator. Then it points the painter back at the home and calls a new `resumed()` on the home. The caption is refreshed both ways. `prepareSounds` may be reached again through this path, so it needs a guard so sounds and pads open only once. At shutdown, `run()` finishes any visit before the home, but the exit status comes from the home.

Smaller pieces go with this. `takeText` and `textTyped` let a menu field take typed text, and `overlayChanged` re-presents the picture when a mode's overlay changes. Mode needs `resumed`, `text`, and the pad callbacks. app_main has to move replay loading into the maker for menu choices and reuse the headless-checked playback when the replay came from the command line.

Tests should check that a visit requested during a key is not started until the handler returns, and that quit during a visit returns to the home with `resumed()` called and the timers reset. They should check that a failing maker leaves the home in place with a notice shown, and that closing the window during a visit finishes both modes and returns the home's status. They should also check that the visit receives `started()` exactly once after its first picture.